When a burn or erase fails, the user sees libburn's last raw message, such as a SCSI sense dump or an internal note, instead of a plain explanation. Failures the user can act on, like a write error, a buffer underrun, a tray opened mid-burn, a busy or unplugged burner, or missing permission, should be said plainly, with a hint where one helps. libburn's own words should still reach the log. Separately, a burn from a cue or toc sheet asked to verify is never read back, so it should be compared with the sheet's files too.

Today `Run::complaint` and both erase paths take `LibburnWorker::lastMessageSince(mark)` and hand that text straight up as `errorText`, falling back to "The burn failed." or "The erase failed." only when nothing was said. The last message is usually the least useful one. A write error ends with "Burn run failed" after the CDB dump, and the sense line that actually names the fault comes earlier. So the user reads jargon, and the cause is often the wrong line.

I want every complaint since the mark, oldest first, and a small classifier that finds the first one naming a drive fault. It maps that complaint to a sentence and keeps that complaint's text as the detail. The worker needs a `complaintsSince` that collects entries flagged as SORRY, FAILURE, FATAL or ABORT. Complaints often only make sense with the system error behind them, for example ENODEV on a lost drive or EACCES on a grab. So the message log should append the errno text to complaints as it records them. The classifier shares that helper so tests can build the same strings. `JobStatus` gains a detail field that `finish` fills on failure. `Deck::failed` and `logLine` pass it on so the log keeps libburn's words under the sentence. I'd rather put this in one pure function than scatter string checks across `Libburn.cpp`, because a pure function can be tested row by row without a drive.

The edge cases need care. "[2 04 01] becoming ready" gets a wait-and-retry sentence, while other 2/04 codes fall back to the generic sentence. In that case the words are the "Burn run failed" line, since nothing earlier named a fault. A host timeout that precedes a misleading "Invalid address for write" must win because it comes first. A tray-open sense repeated in the cache-sync failure is the same cause. "Drive is busy on attempt to close" is libburn's own bookkeeping and must not read as another program holding the burner, unlike "Could not grab drive - already in use". A complaint that is no drive fault keeps the fallback sentence with its text as detail. An empty list gives the fallback with no detail.

The second gap is verification of sheet burns. `LibburnBurn::run` marks the read-back skipped for `m_fromCue`, because libburn's cue reader feeds the files itself and no producer of ours sees the blocks. But the sheet says exactly which files and ranges make each track. So `copyCueSheet` can parse it with `DiscSheet::read` when verifying, and a `takeSheetTracks` step can build the places to compare before `locateTracks`. The readBack gate then checks places rather than `m_starts`. A PREGAP is zeros libburn makes up, not file bytes, so it must not be compared against the file.

The test file then covers three things. First, a table of realistic libburn complaint sequences, each with the expected sentence and the index of the complaint kept as detail. Second, the erase-refusal test asserts the plain "The erase failed." with "unsuitable for blanking" in the detail. Third, the cue burn test no longer expects a skip. It expects a verifying phase, no skipped note, and compared and total bytes equal to the file less the sectors before INDEX 01, using a sheet with PREGAP 00:00:30, INDEX 00 at zero and INDEX 01 at ten.

The hardest case to pin down is that the comparison reads the files rather than trusting what was written. I'll burn 8192 sectors at a requested speed of 16384, because libburn throttles a pseudo-drive every 16 MiB and that leaves a window. During track write I overwrite the file's first 2048 bytes. The disc then still equals the original image, and the job must fail with "The disc didn't match what was written (track 1)."